Several test sources each carry their own copy of the same popen-based helper that runs a shell command and captures its combined stdout/stderr and exit status. The copies have already drifted apart. The tests should share one helper so that every test runs external commands the same way.

Today this test file defines its own local RunCommand. It runs the command through popen with " 2>&1" appended, reads the output line by line with fgets into a 4096-byte buffer, and returns the output along with pclose's status, or -1 if popen fails. The same body appears in the workbook fixture header. It appears again, slightly restructured, in a sheet test with the null check folded into the loop. The python runners, the xlsx check and the ole2 checker each inline yet another variant. The need is plain duplication that has already started to drift.

I'll move the helper into a shared Source/RunCommand.h under the vvtest namespace. Here I include that header and pull the name in with a using-declaration, so existing call sites stay unchanged. The -1 status on popen failure needs to keep its meaning, because the ole2 checker will rely on it to return false. The fixture header also has to stop defining RunCommand, or the two definitions would collide. A quick test of the shared helper should check that stderr lands in the output and that a non-zero exit comes back as a non-zero status.